Our pitch-answer sources are laid out in a style that no longer matches the house style the rest of the codebase is moving to. Function bodies open their brace on the signature line, constructor initializers are packed together, and long conditions end lines with `&&`. This makes diffs noisy and reviews slower whenever someone touches these files. We want this file, and the exercise and test sources around it, laid out consistently in the agreed style, with no change at all in behaviour. Answers, undo, marking and tone counting must work exactly as they do today.

This file holds the pitch answer logic: TPitchAnswer with Clear, SameNoteCount, Record, InsertToneAt, RemoveToneAt, Insert, Remove, GiveFirstTone, TakeFirstTone and Undo, plus the free functions CountCorrectTones, IdentifyItem and MarkPitchAnswer. All of them use the same layout. The opening brace sits at the end of the signature, the constructor initializer list is packed onto one line after the colon, and wrapped boolean conditions leave `&&` dangling at the end of the first line. None of that is wrong, but it doesn't match the style we want. The job is formatting only, so I won't touch any logic.

The target style puts the opening brace of each function definition on its own line. A constructor initializer list gets one member per line, with the comma leading, and an empty body is written as `{ }`. When a condition has to wrap, the binary operator starts the continuation line instead of ending the previous one. I apply this to TPitchAnswer's constructor, so Kind, Capacity, MaxSameNote and Tones each get their own line. I also apply it to the wrapped conditions in Remove and MarkPitchAnswer, including the `down` computation, whose continuation becomes a simple indent instead of aligning under the expression. One-line functions such as DivTrunc in the anonymous namespace stay on a single line. The style allows short functions to stay short, so I leave them alone.

I could hand-edit only the worst spots, or reformat just the lines I happen to touch later. Both would leave a mixed layout that keeps producing unrelated whitespace churn in future reviews. It's cleaner to do the whole file in one pure-formatting pass, probably by running the project formatter rather than editing by hand, so the result can be reproduced. The neighbouring files get the same treatment in the same pass so nothing is left half converted. That covers the TAkkord exercise widget, the pitch-kind and question source, and the pitch answer tests. Case labels there go one per line, `default: break;` splits, an empty while-loop body becomes `{ }`, and trailing comments get aligned.

There are edge cases I need to watch even though this is whitespace only. A wrapped condition must keep its exact grouping. In Remove, the parenthesised `FirstToneState == 0 || FirstToneState == 2` must stay intact, and the `SameNoteCount(tone.note) == 1` test must still join with `&&` at the top level. The same holds in MarkPitchAnswer for the `!a.HasFirstTone || a.FirstToneState == 1` group and the `q.ReferenceTone >= 0` check. Comments such as "the given first tone stays" have to stay attached to the lines they describe. In the test file, aligning the "capacity" comment must not move it onto another statement.

Beyond the sibling sources, I should check whether the formatter configuration itself needs updating so future edits keep this layout. I'll also look at whether headers in the same module carry inline definitions that ought to follow suit. I'm not assuming either one without looking.

To verify, the code must compile with identical semantics, and the existing PitchAnswer tests should pass unchanged in what they assert. Those tests cover the same-note limit, capacity and entry order, grouped undo with the given first tone staying, counting right tones, button and tone verdicts, and melody scoring with the sung interval. I don't need a new behavioural test. The useful guard is a formatting check that fails when a file drifts from the configured style, so this layout stays put.